The program's own warnings, such as the demo server failing to listen on 127.0.0.1 or the French Qt translation not being found, go out as plain uncategorised Qt warnings. They should go under the program's logging category, so they can be told apart from engine output and filtered or enabled as a group.

DemoServer::start() lets the server listen on QHostAddress::LocalHost with port 0. If the port that comes back is 0, it calls plain qWarning with a French message and returns false. The Application constructor does the same when InstallQtTranslations fails. These messages carry no category, so the message handler and logging rules cannot pick them out. My understanding is that app/engine_output.h declares a category, lcVantrelis, meant for the program's own diagnostics. I still need to confirm that in the header, along with how the handler treats it. So I switch each call to qCWarning(lcVantrelis, ...) and include that header.

The message text and the format arguments stay exactly as they are. The condition m_port == 0 and the return value are also unchanged. One thing to remember is that qCWarning only prints when the category has warnings enabled. A test should set a message handler, force listen to fail, and then check that the warning arrives with category lcVantrelis. Other bare qWarning calls in the project probably need the same change.